Where the settings key file lives is decided by reading the XDG_CONFIG_HOME variable deep inside the settings code. The tests point it at private folders by setting that variable for the whole process, which is global state shared by every test. The error box for a failed key is also shown through a process-wide presenter that tests have to install and then tear down. The main window should get its settings folder and its message boxes from what it is constructed with. Then each window, and each test, carries its own setup and leaves nothing behind in the process.

Right now applySettings and saveSettings call SettingsKey::openOrCreate with only the key path. The settings code finds the folder through configRoot(), which reads XDG_CONFIG_HOME or falls back to ~/.config. When the key cannot be opened or saved, showKeyFailure calls the static MessageBoxes::stop, and it rebuilds the path with filePathFor so the user sees which file is at fault. The form does not yet hold m_platform; it is built from the application and its environment only. My plan is to have it hold an m_platform carrying the config folder and the message presenter, and to pass them explicitly everywhere.

I'll keep the XDG lookup, but as a public SettingsKey::userConfigFolder(). Production code can use it to fill the platform, and locate, openOrCreate and filePathFor will take the folder as their first argument. The other option is to leave the environment lookup inside and only let tests override it. I won't do that, because it keeps the hidden global that tests must mutate. showKeyFailure gets the platform as a parameter, and it must build the file path from the same folder the key was opened from. Otherwise the message could name a file the form never touched. The quiet flag in saveSettings still suppresses the box on both failure paths, and the include of the static MessageBox header goes away. Every other caller of openOrCreate and filePathFor has to be updated, and probably the place that builds the real Platform too.

The tests change with this. The window fixture builds a Platform holding a recording MessageBoxes, the private config folder and a fake clipboard, and it stops setting XDG_CONFIG_HOME and resetting the presenter. The unwritable-key test can no longer redirect the variable mid-run. Instead it renames the config folder aside and puts a plain file in its place. It should check that Exit still shows exactly one "Error..." application box whose text names the native path of the key file.